If building the search index runs out of memory, the failure should not take the archive down with it. Queries should keep answering without an index, and the build should not be attempted again until the archive actually changes. Otherwise every later start repeats the same doomed, expensive build.

The keeper calls a build function and reads a mark describing the archive's state. As far as I can tell, nothing handles a build that throws std::bad_alloc. The exception probably escapes start. If it were caught naively, every later start with the same mark would run the full build again and fail the same way. I want start to report false, leave current() as nullptr so queries fall back to working without an index, and remember the mark the failed build was made against. Once the mark differs, the archive is different and a new attempt is reasonable. I prefer comparing marks to a fixed retry count or a time delay, because the mark already decides when an index is stale.

I still need to check how start handles other exceptions and how marks are compared. The test should use a builder that counts its calls and always throws bad_alloc, starting from a mark of {1, 0, 0}. It should expect start to return false, no current index and one build. After changing the mark's others field, start should still return false and the build count should reach two.